Our tests carry several hand-rolled readers for the CSV and TSV files other programs produce. The xls tests use a quote-aware reader, while others split naively on commas or tabs. Quoted fields with commas or line breaks then break comparisons. We want one shared reader that every test uses.

Today the xls test helpers define their own ReadCsv, which handles quoted fields, doubled quotes, embedded newlines and stray carriage returns. The array-formula test has a separate ReadCsv that just splits each line on ','. The formula case tests have a ReadTsv that splits on tabs, skips empty and '#' lines, and adds an empty field for a trailing tab. These readers disagree on the details, and the naive one gives wrong columns as soon as a peer's output quotes a field. I'm moving all of this into a shared DelimitedText.h under numora::test. Its ReadDelimited takes an options argument for the separator, quoting and comment lines, so ReadTsv can ask for tab-separated, unquoted input with comments.

In this file the only change is to call test::ReadDelimited where it used ReadCsv, on the sheet0 and sheet1 output of ssconvert. The xls helper header re-exports the shared reader with a using declaration, so the short name still resolves. Every other xls caller switches the same way. The shared reader's tests should pin down its behavior: quoted commas and newlines, doubled quotes, a trailing separator giving an empty last field, CRLF endings, and skipped comments.